The test that checks the fast fill paths against the general path only exercises whichever SIMD path the host CPU happens to pick. On an AVX-512 machine the AVX2 and SSE2 paths never run in the test, and on an older machine the wide ones never run. A bug that makes one width draw different pixels could go unnoticed. The wanted outcome is a test that checks every SIMD width on any machine that can run it. It should also cover overlapping triangles, so that depth rejection and the coarse-depth path are checked, not just a single quad on a cleared buffer.

Right now the raster code picks its path through cached `__builtin_cpu_supports` queries. `fillSpansBest` checks `haveAvx512()` and then `haveAvx2()`, and the coarse depth's `measure` checks its own copy of `haveAvx2()` before it uses `farthestOf8Wide` on 8-wide blocks. Each check is a function-local static bool, so the answer is fixed per process. A test has no way to force a narrower path. The fast-vs-general test therefore proves equality only for whatever width the machine selects.

I want one shared place for the CPU level, exposed through a new `cpu_features.h`. It provides a `simdLevel()` and a `capSimdLevel()`, the second lowering the level the dispatchers may use. `fillSpansBest` compares against `SimdLevel::Avx512` and `>= SimdLevel::Avx2`, and `CoarseDepth::measure` uses `>= SimdLevel::Avx2`. The duplicate `haveAvx2`/`haveAvx512` helpers go away. Capping beats adding test-only entry points for each kernel, because the test keeps going through the real `render` dispatch, and the ordered enum makes "at least AVX2" a plain comparison. Capping above what the CPU supports must not raise the level, so on a machine without AVX-512 the Avx512 pass probably runs AVX2 again. That is fine, since it must still match.

In the test I loop over Sse2, Avx2 and Avx512, and inside that keep the existing post/no-post loop. I add a second quad, `behind`, so some pixels fail the depth test. The fast and general renders draw q then behind. The no-depth render draws behind first and q second. With no depth test the last one drawn wins, so this order should give the same picture as depth testing, provided q really is in front wherever the two overlap. I still need to confirm that from the quad constructors. The failure messages include the level.

The cap is global state, so the test must restore it when it finishes. I reset it to Avx512, which I expect means "no cap" because it is the top level. That needs checking in cpu_features. A failed EXPECT does not exit early and so would not skip the reset, but an ASSERT added later would, so I should keep the checks as EXPECTs. The test should pin down that the colour buffers match exactly at every level, in both post settings.